Reading a DICOM frame runs the parsing in a forked child, and this process sits idle until the child ends. Only then do its later writes, and the child's, go to output rows that have never been touched, so they pay the page-fault cost one page at a time. For the common gray frames this adds a noticeable delay after parsing that could overlap with it. I want the cost of making the output memory present to be paid while the child is still working, so that reading a frame finishes sooner, with no change to outcomes, timeouts or failure reasons.

Today ReadFrame maps the output rows with MapRows and then calls RunApart, which works out a timeout from the byte count and calls RunInChildProcess. That function forks, then blocks in WaitForEnd until the child ends or the deadline passes. The parent does nothing useful in that window. The rows_ mapping is shared memory mapped before the fork, so pages made present in the parent should be present for the child as well. Touching them while the child parses means neither process faults on them later. rows_ already offers Prefault(bytes, write), which I can call for this.

The hook belongs inside RunInChildProcess, not in ReadFrame. Prefaulting before the call would add its full cost serially before the fork. Prefaulting after the call would come too late for the child. It has to run after a successful fork and before the wait. I add an optional meanwhile callback that defaults to empty, so other callers are untouched, and I thread it through RunApart the same way. If the fork fails, the function returns NotStarted before the callback, so nothing runs in that case. The time spent in meanwhile counts against the child's deadline, because the deadline is taken at entry. Prefaulting a frame's rows should be quick next to the timeout budget, but it is worth keeping in mind.

I size the prefault for gray output: columns times rows times 2 bytes if NativePixelFormat, else 3. For implausible dimensions it is 0, matching MapRows getting 0 columns. I probably need to confirm that Prefault clamps to the mapped size. For the test, the child should spin until a flag in shared memory is set, and the parent's callback sets it. That pins down that the callback runs concurrently, neither before the fork nor after the wait, and that it runs in the parent, since a local variable changes.